The checks for master and IO MCU images, run whole before their boot loaders are entered, live in a separate table. That table packs each image into one tab-separated line with escaped \r and \n, and the test has its own parser for it. These cases should instead sit in the data folder beside the other hex loader cases, one real text file each with a .want file. Then a case is easy to read and add, CRLF input is exercised as real bytes, and the folder's case count guards against lost cases.

Two tests read hex loader cases from data files today. CasesInTheDataFolder walks a folder of hex texts. For each it reads a matching .want file whose first word is either "refused" or "row", and CheckCase loads the text over a good image and compares. RawImageCheckBeforeABootLoaderIsEntered reads a TSV of legend, text and reason. It turns the two-character escapes \r and \n into real bytes, writes each text to a temp root, opens it, and expects HexCheckImage to return 0 with an empty reason or -1 with exactly that reason. So the same kind of case sits in two formats with two parsers.

The cleanest fix is to give CheckCase a third verdict word, "raw", instead of keeping the TSV and its escape handling. Each whole-image case becomes its own file in the data folder. Its .want says "raw" when the text should pass, or "raw" followed by the reason when it should be refused. That fits the existing split: the verdict comes from `lines >> verdict` and the remainder from getline. The remainder starts with the separating space when a reason follows, so I compare the reason with rest.substr(1) and expect an empty reason when rest is empty. The expected return is 0 for an empty rest and -1 otherwise, as before. The raw branch opens hexPath read-only, passes a 128-byte buffer as the old test did, closes the descriptor, and returns early. It does not touch the load, row or fwtool comparisons. The good image is still loaded at the top of CheckCase before the branch, which does no harm since HexCheckImage only reads the file descriptor. The scratch path goes unused here.

Moving to real files removes the escape translation. Texts with bare CR, CRLF or missing final newlines are now stored byte for byte, which matches what reaches the boot loader better. I have to make sure those files keep their exact line endings in the repository. That is probably worth a check of any attributes that normalise text. The reason strings in the .want files must match HexCheckImage's wording exactly, with a single space after "raw" and no trailing blanks, or the comparison fails.

Other things go with this. The comment above CheckCase should describe the new verdict. The old test and probably the TSV file go away once every row has a folder case. The lower bound on the count of cases found in the folder rises from 14 to 24, matching the cases I convert, so a deleted or misnamed file shows up as a failure. I also keep the rule that a case is a hex text plus a .want file with the same stem.

The test should pin down, for every case, the return value and the exact reason text. That means at least one accepted image and each distinct refusal, so that CheckCase dispatches the "raw" verdict correctly and nothing from the old table is lost.